When a stretch of syllables ends just before a pinned (tapped or timed) syllable, the notes between the stretch's last syllable and the pin are costed as an ordinary melisma. This mis-places syllables before pins. A pin timed slightly off its note also lands on the wrong note. I want such notes costed as holding up to the pin, tunable like the other alignment weights, and pins snapped to the note they are sung on.

Right now the segment aligner fills the notes left before the next syllable with the Melisma cost, minus MelismaLegato and so on. The only exceptions are the very start, where Fill applies, and a line end. A pinned syllable is fixed at its tick, so the notes between the last free syllable and the pin are really just a held note that runs into a known point. Charging them as a melisma pushes free syllables forward onto notes they should not take.

I'll add a BeforePin weight to AlignWeights, with a small default of 0.075, and let Align know the stretch ends at a pin, so the fill cost returns that weight when the next syllable is the pinned one. The figures tool needs BeforePin in its --set table so it can be tuned. I'll also snap a pin to the note within a 64th of its tick, falling back to first_from when there is none. Tests should check a stretch before a pin and before the sheet's end, and a pin that is slightly early or late.